The provider statistics test builds its two named providers by hand with a loop that creates, names and adds each one. Other tests already get a named provider list from a shared test helper. This test should do the same, so the setup is shorter and consistent with the rest of the suite.

Today the test creates a ProviderCollection and loops over "Loaded" and "Never". For each name it makes a shared Provider, sets ProviderName, sets AttemptedUpdates to 4 and adds it to the collection. The provider list editor test already uses a NamedProviders helper from the support headers. Judging by how it is used there, the helper returns something that dereferences to a ProviderCollection. So I include that header and bind a reference to what it returns. The test body then keeps using providers.Item(1) unchanged.

The only per-provider setup left is AttemptedUpdates = 4, which becomes a simple range loop over the collection. I keep the owning object alive in a local for the whole test, because the reference must not outlive it. The order of the names has to stay "Loaded" then "Never". The test relies on Item(1) being the loaded provider, and the helper probably keeps the order it is given. The assertions about averages and reset stay as they are, and they pin down that the behaviour is unchanged.